When another workstation saves while a short table walk is waiting out a held read, the walk picks up again from its last key. A save can move a record across that point, so the walk may read the record twice or never. Such walks should give each record once, and the user should see no extra prompt.

Today a walk such as readSheet steps with nextWaitingOut. When a step is held, it lets go of the file, waits, and then goes on from where it was. For a short walk that is wrong. While the file was let go, a save by another workstation can move a record across the walk's place, and a seek from the last key then gives that record twice or not at all. The cure is to start the walk again from its beginning after the wait. So the walk needs three pieces: `start` sets the walk at its beginning and drops what was gathered so far, `step` reads the next record, and `take` consumes it or stops the walk. I'll write walkWaitingOut, which loops over these with one HeldRead. It answers Record when `take` stopped it, End, Held only when the user gave up, or Failed. A second overload steps a table in its own order. I prefer a restart over a smarter resume because these walks are short, so starting over costs little and is always correct.

Callers have to change. readSheet should compute `serving` inside `take` and reset it in `start`. The per-row lookups must move out of the walk, so the PLH fetch comes after it ends. For the day's appointments, the patient and consultation lookups go into lookUpRelated, because a lookup that waited inside the walk would let go of the file between steps. Tests should run listings while another workstation saves a rotating set of records, and check that each numbered entry appears exactly once, with no messages and a completed run.